Several headers, tests and sources no longer match the project's clang-format style. Wrapped declarations sit one column off, the include order is wrong, and some long calls run past the column limit. The tree should be reformatted so a format check passes and real changes are not buried in whitespace noise.

In this header, the create_tray declaration wraps its second parameter onto a continuation line, although the whole declaration fits on one line within the column limit the formatter enforces. Elsewhere, other continuation lines sit one column off their opening parenthesis. The includes list sdbus-c++ ahead of poll.h instead of in sorted order. Some long chained registerMethod and registerSignal calls in the status item source exceed the limit. The cause is probably edits made without running the formatter, so the fix is to run clang-format rather than hand-edit. I do not touch the config, because its style is already what the rest of the code follows.

Only whitespace and line breaks change. The create_tray signature, its default argument, the comment above it, and the unclear TrayHandlervesk name on the next declaration all stay as they are. No test's behaviour needs to change. A build and the existing tests passing, plus a clean format check, are the confirmation.